A server fault that a request hits over and over is written to the log list and the error log every time. A client repeating such a request can grow both logs without bound. The same fault repeated within a minute should be counted, not written again.

Today TLibraryService::LogError calls Log.Add and then WriteErrorLog on every call, with no throttling. TServerLog already has AddRepeatable. Within kRepeatWindow of the first line for a key, it bumps repeat.More and returns early. Once the window has passed, it appends the count line if it counted any repeats and starts the window again. Routing faults through it would bound the log list. It returns void, though, so LogError cannot tell whether the line was said, and it would still write the error log each time. I'm making AddRepeatable return true when it appended the line and false when it only counted it. LogError then skips WriteErrorLog on false. I'm keying the repeat on "server" as the source and on the cut fault text as the kind, so distinct faults still get logged.

TServerState::LogRepeatable wraps AddRepeatable, so it passes the bool through. The header comments need updating to match. A test should pin three things. A second identical fault inside the window returns false and writes no error log. After the window the fault returns true and the count line comes first. A different fault is still said at once.